Another program, or a restore or backup of the program folder, can swap a database file while a connection still has it open or is in the middle of writing. Today such a write can land in the old file and be lost without any error, and a stopped write's journal can be played back into a freshly restored file. Writes should wait for a running restore or backup, and a restore or backup should wait for them. A write to a file that has been replaced should fail with a clear message. A write that gives up because another program holds the file should say so in words the clerk understands, not with raw engine text. New database files should be readable only by their owner from their first byte.

Right now the connection wrapper opens a file, sets a fixed 5000 ms busy timeout and then writes. It never checks whether the file at that name is still the file it opened. A restore or a load that renames a new file over the old one leaves this connection writing into an unlinked inode. In the same spots, Rekey and the agency load move files with a plain fs::rename, which leaves the old file's journals beside the new file. Errors are passed on as sqlite3_errmsg text, so SQLITE_BUSY reaches the user as a bare engine message.

The other half of the work lives in the safe-files code: a shared program write lock, ProgramWriteHold, and ReplaceDatabaseFile, which takes the file exclusively and removes its journals. Here every write path has to take that hold while the lock is configured, which is when ProgramWriteLock() is non-empty, and keep it until the write ends. Transaction takes the hold in its constructor and releases it in Commit and Rollback. Savepoint takes it only when it opens outside a transaction, because inside one the transaction already holds it. Exec takes it only in autocommit mode. That way COMMIT and ROLLBACK, which run inside the held transaction, do not try to take it again. A lone write statement run through Stmt::Step also needs the hold. I only want it on the first step of a statement that is not read-only while the connection is in autocommit, so the check is sqlite3_stmt_readonly, sqlite3_get_autocommit and !sqlite3_stmt_busy. Plain reads stay unguarded.

To detect replacement I record the stat dev and inode on the shared StmtCache at Open, but only for regular files. For ":memory:" and similar paths the inode stays 0 and the check is skipped. Before each guarded write I stat the path again. If the file is gone or has a different dev or inode, the write throws DbError with msg::kDataReplaced and SQLITE_ABORT. The check runs after the hold is taken, so a restore cannot slip in between the check and the write. I could instead reopen the connection silently, but that would hide the fact that the user's view predates the restore.

For messages, one helper turns a BUSY or LOCKED primary code into msg::kDataInUse followed by the engine detail. Every error site uses it: Stmt::Check, Step, Db::Fail, Prepare and Exec. Exec keeps sqlite's own err text for other codes. The busy timeout comes from kBusyWait, so it matches the wait the file locks use. Exec also gets a guard for a null handle, because it now reads autocommit state before running anything.

For file mode, when Create makes a new file I pre-create it with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600), and skip empty, ":memory:" and "file:" URI paths. O_EXCL leaves an existing file alone. Rekey switches to ReplaceDatabaseFile. If that throws while the temp file still exists, I remove the temp, reopen with the old key and throw a DbError. If the temp is gone, the file is already in place and only the folder flush failed, so I fall through and reopen with the new key.

Tests should cover these cases:
- A write after the file has been renamed over fails with the replaced message.
- A transaction blocks a restore's exclusive hold until it commits.
- A BUSY from another connection's held write lock produces the in-use text.
- A freshly created database has mode 0600.
- Reads go through with no hold.
- A savepoint nested in a transaction does not try to take the hold again.